Several things go wrong when files and links reach the program while it is still starting up. If the files to open arrive in more than one batch during start-up, from the desktop, a second launch or a script, only the last batch is imported. A "tavlora" link opened during start-up can act before the launch has written its catalogue. The import confirmation shows the raw name from the dictionary, not the name the row will actually be stored under. A question can also pop up while the user is typing elsewhere, and Return then picks its first button. All of this should behave predictably.

Today applicationOpenFiles hands the paths to setFilesToImport while the launch has not finished, and the comment there says a later list replaces an earlier one. Every launch, hand-over or script call during start-up therefore throws away what came before it. After launch, addFiles checks only whether m_seeder is busy. If it is, the paths go into m_filesWaitingForCatalogue, and a 20 ms timer calls importFilesWaitingForCatalogue until the seeder is idle. That waiting is tied to files alone, so it cannot be reused for anything else. It also never asks whether the launch itself has finished.

I want one general waiting point: whenCatalogueReady takes a function and runs it once m_finishedLaunching is set and the seeder is idle. Until then the function goes into m_waitingForCatalogue, in arrival order, and the same m_catalogueWait timer looks again every 20 ms. Only the first waiting item starts the timer; later ones just join the vector. runWorkWaitingForCatalogue drains the queue front to back. Work can enqueue more work, for example a link's import adding files, and that work goes to the end and is picked up by the same loop. If the queue happens to be empty at that moment, it runs at once through the nested call instead. Files keep m_filesWaitingForCatalogue. Only the first path to arrive queues a closure, and that closure takes the whole accumulated list, so files that come in meanwhile land in one movieImporter().addFiles call. handleOpenLocation will go through a new openAddress, which runs once the catalogue is ready, so a link's rows are created against a written catalogue. I am not bolting a second timer onto the URL handler because one queue keeps links and files in the order they came. applicationOpenFiles becomes additive into m_filesToImport before launch, and an empty list returns at once.

The link confirmation should ask under the name the row will really get. exchange::importedRowName gives the trimmed "name", or "Imported Preset" / "Imported Destination" when there is none, made unused through unusedName. The confirmation uses it with the main context instead of the trimmed raw value. The refusal title for links moves into a static importFailedTitle. The URL-scheme code can then probably show the same title when a link is refused before its dictionary is read, for instance one too large to parse whose kind still comes from exchangeLinkHeader.

Question gains defaultButton, which stays 0 by default, so existing questions keep the first button as the Return answer. A question that can appear while the user types elsewhere, likely the link confirmation, can make its harmless button the default. Headless behaviour stays as it is: the last button. The interface's presenter still needs a look so that it honours the new field.

Tests should pin down the following. Two applicationOpenFiles calls before launch both end up imported, and an empty list changes nothing. Work queued before m_finishedLaunching or while the seeder is busy runs only after both are satisfied, in order, including work added during the drain. Files arriving while the catalogue is pending come through in a single addFiles call. The confirmation name reads "Imported Preset" for a nameless preset and "Name 2" for a name already in use. importFailedTitle returns the two titles per kind.